A message box's handler can get an answer its box never offered. For example, a Yes/No MessageDlg can be answered with mrOk if the page reports that back. Each box should accept only its own buttons and ignore anything else, so handlers never see results they can't expect.

Right now MessageDlg calls form->ExpectAnswer with only the handler. TForm::Answer looks up the dialog number and runs the handler with whatever result the page sends back. MessageDlg checks yesNo to decide which labels go into the $confirm script, but the form keeps no record of which results those buttons stand for. So a Yes/No box could be answered with mrOk, and the handler would get it.

Since ExpectAnswer now takes the list of offered results, MessageDlg has to pass one. For a Yes/No box that is mrYes and mrNo; otherwise it is mrOk and mrCancel, matching the confirm and cancel buttons in the script. I pass the list explicitly rather than have the form infer it from the labels. That keeps one rule in Answer, and InputQuery can pass its own OK/Cancel pair the same way. A test should check that Answer with an unoffered result returns false and leaves the box owed, and that an offered result runs the handler exactly once.